The cloud connector class carries the whole sign-in session directly: client id, redirect address, scopes, the PKCE pair, the access and refresh tokens with their expiry, the refresh pacing and the session generation. All of this sits beside the project, upload and transfer logic, which makes the class hard to read and hard to test. The session should become its own unit that owns this state and its rules. The connector's public behaviour should not change: the authorize address, scope handling, the signed-in test and the observers used by the palette and the tests should all stay as they are.

Today the connector header declares clientId, redirectUri, scopes, codeVerifier, codeChallenge, accessToken, refreshToken, accessTokenExpiry, tokenRequestBusy, nextRefreshAllowed, refreshBackoff, tokenLifetime and sessionGeneration as plain members. Private helpers such as scopeText, acceptTokenAnswer and refreshFailed work on them. The constructor makes the PKCE pair with makePkcePair(64) and starts accessTokenExpiry at Clock::now(). addScope refuses while signed in, isSignedIn checks for a non-empty token that has not yet expired, and getAuthorizeUrl builds the authorize address, optionally wrapped in a logoff redirect. None of this depends on uploads or projects, yet it is mixed in with them.

I'll move all of that into a CStratavoxFabriqoSession held as the member session, built from the client id and redirect address. The connector keeps its public sign-in methods but makes them one-line forwards. addScope passes the scope through with std::move. getAuthorizeUrl hands service.accountServerUrl to session.authorizeUrl, because the service configuration stays with the connector and the session should not read the environment. isSignedIn and the observers getCodeVerifier, getCodeChallenge, getScopes, getAccessTokenExpiry and isTokenRequestBusy read from the session. The verifier, challenge and scope observers return const references, so the session's getters for them must return references too; a copy would leave a dangling reference. The PKCE generation, the refresh margin constant and the encoding include move out of the connector with the logic that uses them. handleRedirect now reads the redirect address through session.getRedirectUri().

I considered keeping the helpers in the connector and only grouping the fields into a struct. That would tidy the header but leave the rules, such as pacing, the backoff doubling and generation checks, scattered through the connector's source. The point is a unit that can be tested on its own. What stays in the connector is what needs it: tokenRequest builds an EXMI request, and noteRefusedToken looks at an HttpResponse. Its comment should now point to the session's rule instead of repeating it. I'll shorten the tokenRequest comment for the same reason, since the field ordering becomes the session's business.

Edge cases to carry over exactly: addScope must still throw "cannot change scope while logged in" and must still ignore an empty scope. The expiry has to start at construction time so that a new connector is not signed in. The session generation has to keep rejecting token answers from before an authenticate or signOut. The refresh backoff and the half-lifetime pacing after a successful refresh must behave as before, including the one-minute margin. The authorize address must keep its parameter order, its encoding and the logoff wrapping.

The connector's source file has to change along with the header: its constructor initialiser list, the bodies of authenticate, refreshTokenIfNeeded, signOut and handleRedirect, and the token callbacks all need to go through the session. Probably the session needs methods that take a token answer, report a failed refresh, note a refused token and give out the current access token and scope text. The new session header and its source also need adding to the build.

The existing tests for the sign-in address, scopes and refresh should pass unchanged through the connector's observers, and that is the main check that behaviour is preserved. Where I'm touching this code anyway, it is also worth pinning down the thread rule: a call from another thread should abort with the connector's message when thread checks are compiled in. Another test should cover an upload abandoned when its machine goes away, which must leave no exported files behind.